A service name with a trailing line break is accepted as valid today, and it should not be. Separately, installations that share the server serialize template-identifier hand-out by locking the whole gost table. Each installation should wait only for the others adding templates, without taking that table lock.

validServiceName matches against "^…{1,63}$". In QRegularExpression, "$" also matches just before a final line break, so a name like "abc\n" passes. The same pattern shows up in shellQuoted and in the role-name check. Wrapping each body in QRegularExpression::anchoredPattern anchors it to the real end of the string. That is better than adding a DontCapture or multiline tweak, or switching to "\\z", because it states the intent directly. A test should reject "abc\n" and still accept a 63-character name while refusing a 64-character one.

For template ids, add() now runs "lock table gost in exclusive mode" when db::isServer(c) is true. That blocks every writer to gost, not just other adders. It probably also needs privileges that the installations' roles may lack. I am putting this in db as lockTemplateIds, which takes pg_advisory_xact_lock with a single fixed key. The lock is released at commit or rollback, so it cannot outlive inTransaction. On a local file it does nothing. Any other place that hands out idgost still needs a look to make sure it calls the same helper.